Asking for a very large field number, such as 2147483647, makes the tools allocate memory in proportion to that number, even when every record has only a few fields. This holds for coldeal, rowhound, splayrow, cellpress and wordmill. Under a modest memory limit they fail instead of treating the field as empty. A field beyond every record should cost no more memory than a small one. The tools should give the same output as for any absent field and exit 0.

The record cutter's Read grows its tabs buffer to maxTabs before every call to NextRecord and passes maxTabs as the capacity. maxTabs probably comes from the highest field number requested, so asking for field 2147483647 makes it try to reserve room for about two billion TAB positions up front. A record, or a piece of one, cut at maxChars characters can never hold more TABs than it has characters. So I clamp the buffer size and the capacity passed to NextRecord to the smaller of maxChars and maxTabs. Memory then depends on the piece size, not on the field number. I still need to check that NextRecord behaves correctly when the capacity is below maxTabs, and that every tool goes through this Read path.

To pin this down I run each executable through /bin/sh with ulimit -v 200000. I give it field 2147483647 on the input "a\tb\n" and expect the normal output for an absent field, empty stderr and status 0. Each tool gets its own command line and expected output. The address sanitizer reserves huge address space, so the test skips under KESTO_ASAN. That detection macro currently sits in another test file. I move it to a shared place the new test can see, probably cmdline.h, which the test also needs for SplitCommandLine.